The message editor's toolbars lose their saved width. The width stored in the toolbar config files is read on load but does not stick, because the splitter lays the bars out at fixed sizes. With no configuration store, the files go to a bare relative path. Saved widths should come back on reopen, and nothing should be written when there is no configuration.

Right now LoadLeftToolbar and LoadRightToolbar read the "Custom"/"Width" value and call resize on the bar directly. But both bars sit in a QSplitter, which BuildToolbars sets to fixed sizes of 3*60+8, 240 and 4*60+8, so the splitter decides the real widths and the resize has no lasting effect. My fix is to keep the widths in the editor as two members, leftWidth_ and rightWidth_, with the current constants as defaults. BuildToolbars passes these to setSizes, and a splitterMoved handler keeps them current when the user drags a handle. A loaded width goes through SetBarWidth, which ignores values that are zero or less. ApplyBarWidths then sets the splitter sizes. It runs from showEvent, or straight away if the editor is already visible, and gives the area selector whatever space remains, never less than zero.

ToolbarFile currently falls back to an empty directory, so without a store the file would be just the bare name. I want it to return an empty string in that case, and the save and load paths should return early when it does. A test should pin several things: both files end up in the start directory, the left file starts with its layout section and contains the width section, the right file starts with its width section, and a width of 130 written to the left file comes back as LeftSB->width() once the editor is reopened.